When the contents tree in the side bar changes size, its vertical scroll bar is drawn twice. It is drawn once with the window frame, and then again when the tree control paints its rows, because the control sets its scroll bars each time it draws and setting them redraws them. The result is flicker on the scroll bar during resizing. The rows should still look exactly as the tree control draws them. The scroll bar should be drawn only with the frame after a size change, and not a second time when the rows are painted.

Right now CContentsTree handles WM_NCCALCSIZE and WM_SIZE, and RedrawFrame invalidates only the part of the frame outside the client area. WM_PAINT is left to the tree-view class. Its paint handler recomputes and sets the scroll bars on every paint. Setting a scroll bar draws it at once. So after a size change the bar is drawn with the frame repaint, and then again when the rows paint. That second draw is the flicker.

I want to take over WM_PAINT without drawing the rows myself. I open a CPaintDC, which also lets the pending frame paint happen. If rcPaint is empty I do nothing. Otherwise I mark the window as not drawing by calling DefWindowProcA with WM_SETREDRAW FALSE. Going straight to DefWindowProc matters, because the tree control's own WM_SETREDRAW handling would invalidate the window when drawing is turned back on. Then I send WM_PRINTCLIENT with PRF_ERASEBKGND | PRF_CLIENT into a CMemDC buffer over rcPaint, and turn drawing back on the same way. The control still recomputes and sets its scroll bars during the print, but it does so silently. The buffer is copied to the screen once, when CMemDC goes out of scope, and that happens after drawing is turned back on.

Another option would be to subclass the scroll bars or suppress SetScrollInfo. That is more intrusive and harder to keep correct. Painting everything myself would also drift from the control's own rendering. WM_PRINTCLIENT keeps the rows pixel-identical to what the control draws.

The edge case is when the paint really does change the scroll bars, for example a range the control fixes up lazily. In that case the frame would keep showing a stale bar. To cover it I snapshot the WS_VSCROLL/WS_HSCROLL style bits and the range, page and position of both bars before painting, and compare them afterwards. I keep this in a small struct in an anonymous namespace. If anything differs, I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the frame is redrawn properly. The header probably needs an OnPaint declaration, and the file needs gdi/MemDC.h and win/PaintDC.h.

The test should pin down two things. First, with many items, an expanded child and a selection, the rows painted through my handler must match pixel for pixel what the class window procedure draws when called directly with WM_PAINT. Second, I fill the vertical scroll bar's rectangle in the window DC with red, repaint the client area, and check that every pixel of that rectangle is still red. That shows painting the rows no longer redraws the bar.